The vehicle-telegram handling in the telegram presenter is hard to follow and repeats itself. Both FMS handlers, from and to the vehicle, open with the same two-step guard: a status check, then a vehicle lookup. The from-vehicle handler then has a switch whose request-to-speak and speaking cases set up the message bar almost identically, and whose default branch hides the "11–14 and 16–18 show nothing" rule behind an early break. I want this code easier to read and maintain. What users see in the bar, the tray and the labels must stay exactly as it is today.

Today `HandleFmsFromVehicle` and `HandleFmsToVehicle` each begin by returning when `isTableStatus(status)` is false, then call `lookUpVehicle(fmsId)` and return when that yields nothing. The two checks answer a single question: should this telegram be shown at all, and for which vehicle slot? Both handlers ask it the same way. `lookUpVehicle` already returns an optional index, with 0 standing for the unlisted slot, and nothing when unlisted vehicles are hidden. So the status check fits naturally inside it. I plan to rename it `vehicleToShow(fmsId, status)` and make it return `std::nullopt` for a status outside the tables too. Each handler then needs one call and one early return. The header comment should say that nothing means "not to be shown at all", for either reason.

The switch in the from-vehicle handler has four branches. For status 5 and 15, while the bar is in use, it calls `ShowMessageBar`, sets a caption on `BarLabel::Sprechwunsch` or `BarLabel::Spricht`, and calls `setBoldOnly` with the third or fourth flag set. Those two blocks differ only in the label, the caption text and which flag is bold. I will give them one helper, `showRadioSignal(label, line)`, which derives the bold flags from the label. It passes `label == Sprechwunsch` as the third flag and `label == Spricht` as the fourth, so the calls stay as they are now.

I am replacing the switch with an if/else chain, and I have to keep its exact conditions. Status 5, 10 and 15 do something only when `barInUse` holds. Without the bar they must fall through to nothing. In particular, status 5 must not reach the tray branch. Status 10 shows the free text with an empty status text and colour index 10, with no brackets. The last branch keeps the old default: `status <= 9` excluding 5, which writes the tray text always and the bracketed bar line only when the bar is in use. Status 10 without the bar fails `<= 9`, and so do 11–14 and 16–18. That is what the old `status > 9` break did, so those statuses still produce no line and no tray text. I am relying on `vehicleToShow` to have already rejected statuses outside the tables, so negative values should not reach this branch. That matches the old guard's order.

I am not touching the to-vehicle handler beyond its guard, or the trailing update that runs when the bar is in use.

Because the helper takes a `BarLabel` by value, the header can no longer just forward-declare `MessageBar`. It has to include `message_bar.h` to get the enum. I will swap the forward declaration for the include.

Tests should fix the observable behaviour per status, with the bar on and off. Status 5 and 15 should produce the right caption text, label and bold pattern, and no tray text. Status 10 should give a free-text line without brackets, and nothing without the bar. Statuses 0–4 and 6–9 should give a bracketed line and tray text, and still give tray text without the bar. Statuses 11–14 and 16–18 should produce nothing. A status outside the tables, or an unlisted vehicle while those are hidden, should produce no output in either direction.